The renderer's command line turns --center, --julia, --magnification and --zoom-to into doubles. That loses digits, so deep zooms cannot be given exactly. The view should keep every digit the user types. Also, when --supersample is not given, the renderer should use the samples a --params file names instead of always using 1.

Today the Arguments struct holds center and julia as pairs of doubles, and magnification and zoomTo as plain doubles. Anything past double precision is rounded away when the command line is parsed. A magnification beyond the double range, or a centre that needs more digits than a double has, can never reach the engine. So I will store these as the decimal texts the user gave. BuildSettings can then set both the double fields of the context and the exact view from the text, which keeps existing double-based code working. Parsing still rejects malformed text, a leading '+', and values that overflow a double. Values too small for a double become deep views instead of being rejected.

Supersample defaults to 1, so the struct cannot tell an explicit "--supersample 1" from no flag at all. I will add a flag that records whether the option was given. BuildSettings then falls back to the file's samples only when it was not. Tests should check three things: that long digit strings round-trip unchanged, that "+1" and overflowing values are refused, and that a params file's samples apply unless --supersample is passed.